A library the editor saves may not open again. Nothing bounds the length of preset, curve or filter-section names, so a library of long-named presets can grow past the file-size limit the reader enforces. New and Duplicate should also stop at the preset limit. I want every library the editor can produce to read back whole and byte for byte. At the preset limit, New and Duplicate should add nothing and only show the usual notification. The file-size bound should be exactly what the writer can produce, not a guess. Otherwise users save work they cannot reopen.

Today the reader refuses a file above `MaxFileSize`, a flat 8 MB. Its comment justifies that by the rough text size of a preset, some 2.3 KB. Names have no bound, so that figure only holds for ordinary names. A library with long names, or one `New` and `Duplicate` push past `MaxPresets`, can probably be saved and then refused. I still need to check how `AddNewGroupSetting` and `DuplicateGroupSetting` behave at the limit. The fix belongs in the presets' own rules. Names get a fixed longest length, the reader cuts anything longer, the rename editor takes no more, and New and Duplicate refuse at `MaxPresets`.

With names bounded, I can compute the size limit instead of guessing it. The longest text the writer gives per element is fixed by a few things. The longest name is one whose every code unit becomes "&quot;". The longest number is a float printed as long as it gets, "-1.17549e-38", which is minus the smallest normal float. The longest filter type is the largest 32-bit number. `MaxFileSize` should then be that longest preset times `MaxPresets` plus the root's text. Raising the 8 MB constant instead would keep it a guess, and a guess cannot be tested for exactness.

The document test needs to build that library for real. It takes one `KXWBELGroupSetting`, sets its name and every direct child curve's name and gains to the worst case, and does the same for every band's name, sampling rate and `SetAll` values. It writes the preset once with `PresetFile::Write`. It then repeats the slice between " <preset" and "</YBEL-Settings>" `MaxPresets` times around the unchanged head and tail. That gives the writer's own bytes without building two thousand objects, and the reader sees the real worst case, not a hand-written approximation.

From there the test opens that file and checks the group list holds exactly `MaxPresets`. It then calls New, and Duplicate on the first preset. Each must raise exactly one "Y-BEL Notification" box and emit no list signal, and the count must not move. Each call gets its own `MessageBoxAnswerer`, created and destroyed around it. Two boxes shown in a row may land at the same address, so one answerer spanning both could miss or merge the second.

Last, saving must succeed and produce a file whose size equals `MaxFileSize` exactly and whose bytes equal what was read. That pins down both directions at once. If the bound were too small, Open would fail. If it were loose, the size comparison would fail. If reading or writing lost anything at the limit, the byte comparison would fail. I place the test before the two that start other processes, since a ThreadSanitizer build cannot start further threads after those.

The header additions follow from this: `eqband.h` for `KXEQBand`, `<limits>` for the float and `uint32` extremes, and `<functional>` for the small helper that runs an action under a fresh answerer. The preset-file tests cover the cutting of long names separately, including a surrogate pair that would straddle the limit.